The web service's base address is fixed when the app is built: it comes from the bundle's "OrnavelServiceBaseURL" value unless the host passes one in. So one build can't be pointed at a test or staging service, or at a local server, without rebuilding. We want an address chosen at run time to win over the build's. It should be settable from the environment (ORNAV_SERVICE_BASE_URL) or from the user setting "Ornavel.serviceBaseURL", and an empty value should count as unset.

Today serviceEnvironment sets env.baseURL to options.serviceBaseURL, falling back to infoString on the bundle's kServiceBaseURLInfoKey. That means only the host or the build decides. I want a fixed order: the host's explicit option first, then the environment variable, then the setting, then the bundle's value. The host's option must stay on top even when it is an empty string, because that is how a host says "no service". So I check whether it is present, not whether it is non-empty. The environment and the setting are different: an empty or missing value there means "not chosen" and falls through. The settings port may be null, so that read has to be guarded. I'll put the resolution in a small helper next to bundleIdentifierOf instead of chaining value_or calls, since the middle two sources need empty-checks.

The header needs the two new names and an updated comment on ApplicationOptions. The session runner currently forces serviceBaseURL to "" and always turns off online dictionaries and upload consent. It should stop forcing the empty address and turn those switches off only when the resolved address is empty. The test should pin down several cases: the build value when nothing is set, empty values falling through, the setting beating the build, the environment beating the setting, and an empty host choice beating the environment. It should also unset the variable afterwards.